Gradient loading reports failures through a message callback. Every caller has to pass a sink, even one that ignores errors, such as the test fixtures. Loading should return its success or its error text, so each caller decides how to show the failure. Callers include dialogs, the CLI and tests.

Right now loadGradient takes a MessageSink and returns bool. When decoding fails it calls the sink with kCouldNotLoadImage, if a sink is present, and leaves the slot as it was. Each caller wraps its handling in a lambda. The startup code and Commands forward the message to dialogs, the CLI copies it into a local string, and some tests pass an empty lambda. I think this is clumsy. The error should be part of the return value, and readTopRowRgb and the params file functions should return Result too. So loadGradient becomes Result<void>. It passes on readTopRowRgb's error, or returns a Failure with kCouldNotLoadImage if building the gradient fails. The sink argument then goes away at every call site.

In this UI test fixture, one edit is dropping the no-op lambda from the QVERIFY call. I'm also putting the ui/HighQualityWindow.h include back in sorted order. The bool checks in QVERIFY still work, since Result converts to bool. The other tests should check three things: the error text, that a failed load keeps the previous table, and that a successful load publishes a new one.